The test helpers use an inconsistent layout. Some loops keep their bodies on the same line as the `for`, and others split them across lines. The helpers should match the project-wide formatting style, so that automatic formatting leaves them unchanged and later diffs show only real edits.

This is a formatting-only change. In the test helper file, `TRecordingHost::Count` and the pixel-stamping loop in `WriteMixedPage` put a `for` body on the same line as its header. Other files in the project are being normalized to one formatter style at the same time. That style puts single-statement loop bodies on their own indented line, collapses short `if` bodies onto one line, and realigns trailing comments. I am not changing the style rules or adding exceptions. I am reformatting to match the rules.

Behaviour must stay identical. The loop bounds, the `0xFFFFFF` fill of rows 3 to 6 and columns 2 to 8, and the `e.first == code` count are untouched, and I only move line breaks. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterward should report no differences.